The pupil list report walks the shared pupil recordset that the main window also uses. It has to move that cursor around, then save and restore its position, and it prints whatever pupils that recordset happens to hold. The report should instead list the pupils of a given school and class, named explicitly by the caller, in the usual name order. Building the report must not disturb any other screen's state.

Today ComposePupilList takes a Recordset by reference and returns early if recordCount() is zero. Otherwise it records a bookmark, moving to the first row first if the cursor sits at eof. It then iterates with moveFirst and moveNext, reading NOM and CSP by name, and puts the bookmark back at the end. This ties the report to whichever view the caller opened, and it mutates a shared cursor. The synthesis reader and the result store are moving away from that same pattern, away from VIEW_ELEVE bookmarks, requery and AppState, toward explicit school, class and pupil keys. The report should follow suit. I'll take the Connection plus schoolNo and classNo, then run a forward-only QSqlQuery on ELEVE with bound values. I'll order it by NOM COLLATE FRANCAIS, NOELEVE, as the synthesis query elsewhere does, so both reports list pupils in the same order.

Rather than opening a new Recordset, I'm using a plain query: it reads only, holds no shared cursor, and needs no restoring afterwards. Selecting only NOM and CSP lets me read them by position. Edge cases: if exec fails or no rows come back, the two leading empty paragraphs are still emitted, just as the old zero-count early return did. The CSP check (coded, and 1 to 7) stays unchanged. Callers must now pass the connection and the class keys; they still need a look. A test should pin down the ordering, the class filtering, and the bold label output with and without a valid CSP.